Several source files in the analyze code have drifted from the project's formatting style. One file's includes are out of alphabetical order (`<numbers>` comes before `<cstdio>`). Trailing comments on neighbouring constants and struct members do not line up. Some long calls are wrapped in ways the formatter would not produce. We want these files to come out clean under the project's formatter, with no change in behaviour. That way later edits produce small diffs, and a formatting check can pass without turning up unrelated churn.

Right now the plotting file includes `<numbers>` ahead of `<cstdio>`, which breaks the sorted order of the other standard headers. `kSwrTop`, `kMarker` and `kText` each have a trailing comment, but `kMarker`'s starts in a different column from the other two. The long `pllegend` argument list breaks at a different point than the formatter would choose. The title `plptex` call squeezes its string concatenation into a hanging indent under the opening parenthesis. The table and header files have the same problems: over-wide `format` calls and over-padded comments on `PlotPage::title` and `z0`. All of this is whitespace and ordering that does not match what the formatter produces.

I'm going to fix this by doing what the formatter does, not by hand-tuning each spot. Moving `<numbers>` after `<cstdio>` fixes the include order. Aligning the three constant comments to one column makes them consistent. Rewrapping `pllegend` fills each line up to the column limit. For `plptex`, I'll put the whole title expression on its own continuation line rather than splitting the concatenation. In the other files, the `format` calls get rewrapped, and the `PlotPage` comments are pulled back to the alignment that `frontAzimuth` and the other members don't need. I could invent a nicer-looking layout by hand, but the next formatter run would just undo it, so I won't.

The only risk is changing meaning by accident. Reordering headers is harmless because none of them depend on include order. Every argument to `pllegend`, `plptex` and `format` has to stay in the same order, and the string literals have to stay byte-for-byte identical, including " ohms" and the summary text. There is nothing new to test. The existing tests on table output and plot generation should pass unchanged, and running the formatter over these files afterwards should leave them untouched.